The round-trip check that compares a source table with its copy is far too slow on tables that have no index covering every column. For each source row it searches the whole target, so comparison time grows with the square of the row count. It also only looks one way and patches that up with a row-count difference, which can hide wrong duplicate counts. The check should take roughly linear time, count rows missing from either side with their multiplicity, and stay exact about NULLs, binary text and the sign of floating zeros.

Today `mismatches` counts rows of `from` for which a correlated `NOT EXISTS` finds no row in `into` matching on every column. The match uses null-safe `<=>`, plus `CONCAT(col*1e0)` for FLOAT and DOUBLE and `BINARY` for text and other kinds. Without an index on all columns, every outer row scans the inner table, so the cost is quadratic. The check is also one-directional: a row that appears twice in `from` but once in `into` still finds a partner. `main` makes up for this by adding `abs(rows - count(into))`, but offsetting errors can cancel in that sum.

I want to treat the two tables as multisets. Each row becomes a single digest value, both sides go into one `UNION ALL` tagged +1 and −1, and I group by digest. Groups whose tagged sum is not zero are mismatches, and the sum of their absolute values counts every surplus row on either side, multiplicity included. One grouping pass replaces the nested scans. Since this already covers rows that exist only in `into`, the separate row-count term in `main` has to go, or count differences would be counted twice.

The digest must be exact. FLOAT and DOUBLE keep the `CONCAT(col*1e0)` text, which carries the full double value and the sign of zero. Every other kind uses `HEX(col)`, which is byte-exact and so avoids collation effects such as case folding or trailing spaces. NULL becomes '-', which neither HEX output nor a number's text can equal. Values are joined with `CONCAT_WS(',')`, and no piece can contain a comma, so the concatenation is unambiguous before `MD5`. Collisions are negligible. I still need to look at which column kinds fall into the HEX branch. For numeric kinds such as decimals, I should confirm that `HEX` keeps every digit rather than rounding the value to an integer. Empty tables need `IFNULL(SUM(...),0)` so the result is 0, not NULL.

Tests should cover these cases: a row duplicated in the source but present once in the target, a row present only in the target, NULL against an empty string or the text '-', 0 against −0 in a DOUBLE column, strings that differ only in case or trailing spaces, and decimals that differ only in the fractional part. Identical tables must report 0.